The code that splits a long line into pieces picks each cut point in a way that is hard to read and to trust. The test for "both neighbours are ASCII" is written out twice. The "is this the last piece" condition is checked in three places. The name `plain` stands for a text format, which makes the cut logic confusing. I want the cut selection rewritten so the rule is stated once and read in one place: prefer an ASCII/ASCII boundary within a short distance back, and otherwise fall back to a caret stop from a probe layout. The pieces produced must stay the same.

Today, for each piece, the loop sets `end` to `start + PIECE`, capped at the text size. It then walks a separate `plain_cut` back from `end`. That walk stops after 64 steps, at `start + 1`, at the end of the text, or where `text[plain_cut - 1]` and `text[plain_cut]` are both below 0x80. After the walk, a second condition checks `end < text.size()` and `plain_cut < text.size()` again, and tests the ASCII pair again, to decide between taking `plain_cut` and building a probe layout over `end + 16` characters. The probe then backs `end` up to the last `cursor_stop`. The logic works, but the same facts are tested twice and spread over two blocks. The format variable called `plain` also hides what the word means in the cut logic.

I will put all of it under one `if (end < text.size())`. The last piece never needs a cut, so the size guards inside the walk drop out. The ASCII test becomes a small local predicate named `plain`, and the format is renamed `plain_format` so the two don't collide. Inside the block, `cut` steps back while it is above `end - 64` and the pair isn't plain. If the pair at `cut` is plain, `end` becomes `cut`. Otherwise the probe fallback runs as before: it returns nullptr if the layout can't be made, and keeps its `start + 1` floor.

One edge needs care. The new walk has no `start + 1` floor, only the 64-step window. So it relies on `PIECE` being comfortably larger than 64. That keeps `end - 64` above `start`, so `text[cut - 1]` stays in range, and it keeps a plain cut from landing on `start` and making an empty piece. I should probably confirm the value of `PIECE`. A test should pin down a few cases: a pure-ASCII long line cut on the same boundaries as before; a long non-ASCII run (for example CJK or combining marks) that falls back to a caret stop; and a line just over one piece long, so that the final piece is taken whole.